The integration test harness cannot cover two runtime behaviours we need checked. First, a peer component that starts while its naming service is down should bind its name once the service comes up later. To test that, a peer must be pointed at a chosen address and a name server must then be started on that exact port. Second, a tool calling exit() on the last component should end the peer process cleanly with no name left behind. To test that, a test needs to poll whether the process has ended and then still stop or clean it up correctly.

Today `Process::running()` calls `waitpid(pid_, &status, WNOHANG)` into a local and returns whether the result is 0. When the child has exited, that call reaps it, but the object does not record it. The destructor or `stop()` will later send SIGTERM to a pid that is no longer ours and wait on it again. `kill9()` would signal and wait the same way. The pid could have been reused by then, and the second `waitpid` can only fail, so the exit status is lost. As long as tests never polled a process until it died, this did not matter. A test that waits for a peer to exit on its own, after `exit()` on its last component, needs `running()` to turn false and the rest of the object to know the child is gone.

So I am adding `reaped_` and `status_` members. `running()` returns false straight away when the process is already reaped. Otherwise it waits into `status_`, and if the result is anything but 0 it sets `reaped_` and reports not running. `stop()` checks `reaped_` after the pid guard, clears `pid_` and returns the saved status without signalling. `kill9()` skips reaped processes. The move constructor and move assignment must carry both new fields along, or a moved-into object would treat a dead pid as live. The tests push `Process` values into `peers_`, so moves really happen. One edge case: a `waitpid` error also counts as reaped. For our own children that is the right answer. I considered simply clearing `pid_` inside `running()`, but then `stop()` could not return the real exit status, and a test might want it.

The naming server's port is currently picked inside its constructor. `startPeer` takes a `NameServer*` and invents a dead address when given null. The late-naming test needs to know the port before any server exists, start the peer against it, and then bring omniNames up on that port. I am adding an explicit `NameServer(int port)` constructor and making the default constructor delegate to it with `freePort()`, so both share one code path. I am also renaming the local string to `text` so it no longer shadows the meaning of `port`.

For peers, I am splitting out `startPeerAt(nsAddress, ...)`, which builds the argument list with `corba.nameservers:` plus the given address inline. `startPeer` becomes a thin wrapper that passes either `ns->address()` or a fresh unused loopback port. That keeps existing callers unchanged. The header needs the new declarations and the two members with their defaults.

The tests should pin down two behaviours. The first: a peer started against a port with nothing listening logs "is not reachable". After a `NameServer` starts on that port, the component resolves, its sdo id is "Late0", and the log shows "is reachable; names bound". The second: after `exit()` on the only component, `running()` turns false within the timeout, the component's name under the host context is gone from the root context, and later teardown of the already-reaped `Process` signals nothing.